The uipcheck test for a header whose version and tag differ from what a wrap writes changes both fields in one pack. A check that looks at only one of them, or at only part of the version, would still pass. Each difference should be caught and reported on its own.

In TellsAPackFromEveryKindOfDifferenceByPath, the "a version and tag no wrap writes" entry packs with -uip and reheaders to set h.version = 2 and flip h.tag[0] in the same header. It expects the message "the version and tag a wrap writes, found others in the header". Because both fields are wrong at once, the case cannot show that the checker reads each field. A checker that ignored the tag, or compared only the low byte of the version, would still report the difference and the test would stay green.

I am splitting the entry into two cases with the same expected message. The first sets version to 0x0201, which probably leaves the low byte as a wrap writes it and changes only the second byte. That pins down a full-width comparison of the version. The second flips only tag[0] and builds through the After helper with a Reheader. I still need to confirm that After packs the same way as Packed("-uip", {}, ...) for this kind of case. A short comment says why there are two cases.